The simulator can only play one device. A real RS-485 line usually has several slaves on it, each with its own address, speed and framing, and we need to test masters against that: polling several addresses, and one device sitting on the wrong baud rate or parity. Faults are also too blunt. They hit the next answer, whatever was asked, when we want to spoil one register or function, or only after N good answers. And the line check on a pseudo-terminal ignores parity, so a mismatch there goes unnoticed. Devices should be given on the command line as ADDR[:SPEED[:FORMAT]], for example 17:9600:8E1.

Today the Engine is built around a single Device reference. It keeps one LineSettings as line_, taken from the device's stored line, along with one Faults list, one turnaround and one answered_ counter. adopt_stored_line switches to whatever the registers hold. Terminal::master_line reports only baud and stop bits from tcgetattr on the master side. Faults::add replaces any active fault of the same kind. Faults::take has no idea what was asked, so every active fault counts down on every answer. None of this can represent more than one slave, and a fault cannot be aimed at anything.

I will move everything that belongs to one slave into a Station: its Device, the LineSettings it actually listens on (which can differ from what its registers store), its Faults, its turnaround and its answered count. The Engine keeps the terminal, the log, the rng, the receive buffer and the ignored counter, plus a vector of stations. I hold the stations through unique_ptr so that Control and other callers can keep a Station& while more are added. A plain vector of Station would move them when it grows. Engine::add gives each station seed_ plus its index, so the first device keeps the seed it always had and single-device runs stay unchanged. set_line and a new put_in_force take the station explicitly: one stores the line in the registers, the other does not, which is how a device gets put on the wrong line on purpose. handle then goes through every station whose line matches what the terminal shows and whose address the frame names. A Plan per station carries the silence flag, the busy exception 5 sent ahead of the answer, and the answer itself. send takes the character time, because stations may differ in speed.

To aim a fault, I parse the request into a small Request: the function code and, for functions 1, 2, 3, 4 and 16, the start and count, but only when the PDU has at least five bytes. Fault gains address (-1 for any), function (0 for any) and skip. aims_at requires the function to match when one is set. When an address is set, it requires the request to have a range with start <= address < start + count. A short or unranged request therefore never matches an addressed fault. In take, a fault that does not aim at the request is passed over untouched. An aimed fault with skip left uses up one skip instead of acting. add now replaces only a fault with the same kind and aim, so two register faults of one kind can coexist.

For the line check, Linux clears PARENB on a pseudo-terminal but keeps PARODD and CMSPAR, and it keeps INPCK, which a master sets along with parity. From those I can tell odd, mark and space, and even apart from none. Mark and space fall outside the device's parity codes 0..2, so TerminalLine gives them their own values, 3 and 4. They can never equal a device's line, so a master using them is always a mismatch. On a real serial device tcgetattr would only echo back our own settings, so I remember what configure applied and report that. The engine should also make the terminal follow the first device's line there.

Control has to change with this. It takes the Engine and the Terminal but no Device, keeps a selected index, routes device commands through station(), and needs a device list and parsers for the station spec and line words. The call sites that used engine.faults, turnaround and answered() need a look, and so does the main setup that builds the single Device today.

Tests should pin down several things: request_of on truncated PDUs, aims_at at both ends of a range, skip counting only aimed requests, and add keeping faults whose aims differ. On a pty, setting even, odd and none on the master should give parity 2, 1 and 0. Two stations on different lines should see only the one matching the terminal answer, and a single-station run should behave as it did before.